When only part of a capture is exported to CSV, the rows are renumbered from 0 and their times start at zero. The scan numbers and times are lost. A saved range should keep each scan's own number and its time in the capture, so the file lines up with the whole capture and with other exports of it.

The CSV writer test today expects row k of an exported range to read k for the scan index and k / rate formatted with %.9g, or empty when there is no rate. So a range that starts at range.first is shifted to begin at 0. The VCD side also dropped its "scan N at time 0" shift: scans there now keep their timestamps. The CSV export should do the same, so exports of one capture agree. The writer itself probably needs its index and time computed from first + k rather than from k; that code still needs a look.

In the test, I compute scan = range.first + k once. I use it both for the number column and for the time as scan / rate, still with %.9g. The time column stays empty when the rate is not positive, which covers the external-clock rows. The header comment changes to say each row carries its scan's own number and time. The "to the end" rows with a nonzero first pin down the offset. A range starting at 0 behaves as before, so only the offset cases catch a regression.